Mutex-protected state in the command bridge, and across the platform code, relies on "guarded by" comments that nothing checks. The compiler should verify that `sink_` and similar fields are only touched with their mutex held, so locking mistakes fail the build instead of causing races.

In CommandBridge, `sinkMutex_` is a plain `std::mutex`. `sink_` carries only a comment saying it is called under that mutex. `sendPluginResult` takes a `std::lock_guard` before calling the sink, and nothing stops a later edit from touching `sink_` without the lock. The same pattern appears in Thread, the main bundle, BackgroundPool, the class registry and NotificationCenter. I want Clang's thread-safety analysis to enforce the invariant. That needs a mutex type it understands, which the project's `Mutex` wrapper provides, plus a `GUARDED_BY(sinkMutex_)` annotation on `sink_`. So I swap `std::mutex` for `Mutex` in the header, drop the `<mutex>` include and annotate the field. The comment keeps the one fact the annotation can't express: answers go out one at a time.

The lock site in the .cc file has to change too. `std::lock_guard` is unannotated, so the analysis wouldn't see the capability being acquired. `sendPluginResult` therefore moves to `MutexLock`. Any other place that sets `sink_` probably also needs a look, so that it locks too. The real test is a build with `-Wthread-safety` that comes out clean.